The picture-loading tests in this file have grown heavier than what they check. They define their own pixel comparison that only understands 8-bit RGB, although the shared test support probably offers one. The PNG-versus-TIFF test carries a resolution column in which only one of sixteen entries differs. The phone-orientation test builds a table of nine callables to map pixels. I want these tests shorter and easier to read, with no loss of coverage: the same files, the same pixel-for-pixel comparisons, the same resolution and profile checks, and the same orientation cases.

Today the file defines a local `SamePixels` that returns false unless both images are `Rgb8` with matching size, and then compares rows with `memcmp`. The other test files include `support/pictures.h` and call a `SamePixels` of their own, so a shared helper probably lives there. I will include that header and delete the local copy. It needs a look first: if the shared version also accepts other image types, the PNG twins test gets no weaker, since every case there should decode to the same type from both sides. It also must not clash with a name inside this file's anonymous namespace.

In `EveryKindOfPngEqualsItsTiffTwin`, the cases are a struct array of name and expected resolution. Every entry is 96 except `rgb8-dpi`, which holds the per-inch value derived from the 5906 per metre Pillow writes for 150 pixels per inch (5906 × 0.0254). A braced list of names, each bound to a `std::string`, is enough. The expected resolution becomes a ternary on `name == "rgb8-dpi"`, and a comment next to it explains the 5906. Because `name` is now a `std::string`, the `.png` and `.tif` paths become plain concatenations and `SCOPED_TRACE` still gets a readable label. The tolerance of 1e-9 stays as it is. The list has to keep all sixteen names in the same order so that nothing drops out.

The orientation test is the larger cleanup. It currently walks every upright pixel and asks `from[n]`, one of nine `std::function`s (slot zero empty), for the stored pixel. Each callable is a small piece of arithmetic that is easy to get wrong and hard to review. I will turn it around: loop over the stored pixels instead. Orientation n then comes down to three facts: whether axes are exchanged (`n >= 5`, which the code already uses), whether the stored left column lands on the right (n equal to 2, 3, 6 or 7), and whether the stored top row lands at the bottom (n equal to 3 or 4, or n at least 7). I compute x and y by swapping if exchanged, then mirroring against the upright width or height.

I checked this mapping against each old lambda. For n = 6 the old code had sx = y and sy = h−1−x. The new code gives x = h−1−sy, the upright width being h, and y = sx, which agrees. For n = 7 both mirrors apply after the swap, which yields x = h−1−sy and y = w−1−sx, the same as the old w−1−y, h−1−x. For n = 8 only the bottom mirror applies, giving y = w−1−sx and x = sy, which also agrees. Cases 2 through 4 are the plain flips, and 1 is the identity. The mirroring uses `upright->width` and `upright->height`. It is only valid because the `ASSERT_EQ` on dimensions runs before the loop, so those values are already known to be h and w (exchanged) or w and h.

With the table gone, `<functional>` is no longer needed and goes. `<cstring>` stays for `memcmp`. The row lookups that flip for bottom-up storage (`height - 1 - y`, `h - 1 - sy`) stay as they are, and so does the mismatch count.

What the tests must still pin down is unchanged. Each PNG variant decodes to the same pixels and profile as its TIFF twin. Only `rgb8-dpi` reports the Pillow-derived resolution. All eight EXIF orientations come out upright at the swapped or kept size with 150 dpi. A reversed mirror flag for some n would show up as mismatches, because the photographs are not symmetric.